Journaled removal and lease code uses its own crash-hook type in the mutate layer, while lower platform code such as the recycle-with-safety-link step takes a separate plain-string callback. Tests and the developer tool therefore wire two kinds of callback to stop a process at a named point. I want one point-hook type shared across layers, with an empty default that ignores every point, and unchanged removal and recovery behaviour.

Today the removal runner threads a `const CrashHook&` through `check_library_root`, `run_removal_plan` and the `Run` class. `Run` keeps a reference to the hook and exposes it through `hook()`. `CrashHook` is declared in the crash-point header in the mutate namespace, with `no_op_crash_hook()` as the application default. The recycle backend takes its own `const char*` callback, so the developer tool wraps the same killer twice in different shapes. I am moving the hook into the platform layer as `PointHook`, next to the fault points, so the mutate code and the platform code take the same type. In this file it is a type swap in the constructor, the member, the accessor and the two entry points. The reference-holding and lifetime rules stay as they are. The crash-point names stay in the mutate header, which will include the platform header instead of defining its own class.

The other callers have to follow: the matching declarations, start_removal, the lease acquisition and its default overload (`PointHook()` in place of `no_op_crash_hook()`), recover_interrupted, the runner and failure-path tests, and the developer tools. Recycle's callback moves to `std::string_view`. I need to check that a default-constructed `PointHook` is safe to call and ignores every point, because the old type promised it was never empty. Tests should pin that the recording hook still sees the same points in the same order, and that the failure-path hook still fires at `kBeforeTrashingState`.